The CSV writer's header does not follow the project's formatting. One include sits out of alphabetical order, and the wrapped parameter line of `WriteCsv` is off by a column. The header should read like the rest of the code so formatting checks and reviews stay quiet.

This header is being touched alongside the batch-output work elsewhere, so I want it to match the style the formatter probably enforces. Two things are off. First, `formats/Outputs.h` sits between `record/RecordFormat.h` and `record/SafeOutput.h`, so the includes in that group are not in order. Second, the continuation line of `WriteCsv` (the `const OutputPolicy& policy = {}` parameter) is indented one column short of the opening parenthesis.

I'll move the include to the top of the group and shift the parameter by one space. I'll leave `CsvText` and `PrepareCsv` alone; they have no wrapped parameters. Nothing about the declarations changes: same names, same defaults, same `[[nodiscard]]`.

The one real risk is include order. If one of the record headers quietly depended on being included first, this move would expose it, so I need a clean build of this file. The formatter's own check cannot pin this down. A build proves the reordering is harmless.